The continuation backslashes in the QUELVIO_REQUIRE_MOUNT macro don't line up. The FAIL() line is longer than the column the other lines pad to, so its backslash sticks out past theirs. All of them should sit in one column, so the macro reads cleanly and the formatter stops flagging it.

QUELVIO_REQUIRE_MOUNT ends a test when the mount is missing. In CI it fails through FAIL(). Otherwise it skips through GTEST_SKIP(), and both report the same "no what: error" text. Every line but the last ends with a backslash continuation. All of those lines but one are padded so the backslash lands in a shared column. The line carrying the in_ci() check and FAIL() is longer than that padding, so its backslash ends up further right and breaks the alignment. This probably came from editing that line without re-aligning the rest.

The fix is whitespace only. I widen the padding on every other line so their backslashes meet the longest line's column. That is better than shortening or splitting the FAIL() line, because the logic and the message text stay exactly as they are. Behaviour does not change, so no new test is needed. The existing mount-dependent tests should still skip locally and fail in CI as they do today. The formatter check should accept the file.